A beep requested while the beeper is held must not be lost or sound early. Requests made during the hold should stay silent and then sound when it is released. Today no test checks that a held request still reaches the user after release.

PulseBeep already collapses requests: the worker drains each tone, so requests that arrive meanwhile merge into one. Without a server it rings the bell instead. Callers can pause it with hold() and resume it with release(). What I need to pin down is what happens to a beep asked for in between. It should neither ring while held nor be dropped. Probably the hold exists so nothing sounds before the window is ready, and the request should survive until release.

I'll follow the existing tests and build the beeper on countBells(), so the no-server path rings a countable bell. After hold(), I call beep() twice and expect bells() to still be 0. After release(), I use waitUntil to require at least one bell. I don't assert exactly one, because the flood test already covers collapsing and timing on the worker could vary. A release with nothing pending ringing nothing is worth a look, but it is not pinned here.